Panels that refill their own controls keep them from reacting in several different ways: some silence the widget's signals entirely, others set ad-hoc booleans. On the fitting method's parameters page, the plug-in list silences all of its signals while it is refilled. Refilling a control should never count as a user choice, and every panel should handle this the same way without muting the widget for other listeners.

Today CFuncPagePara::ShowPlugins puts a QSignalBlocker on pluginList_, then clears it, adds the plug-in titles and sets the current row. It clamps f.selectedPlugin just before setting the row, and only after that calls SelectPluginRow itself. The blocker mutes everything the list emits, not just the currentRowChanged connection that calls SelectPluginRow, so any other listener on the list probably misses the refill as well. Other panels use loading_ or filling_ flags, or blockers of their own, for the same purpose. I want one shared guard. The panel sets it while filling, and only its own handler checks it. So the lambda on currentRowChanged returns early while the guard is active, and the signals themselves still go out.

I clamp f.selectedPlugin before the guarded block, so that the value passed to setCurrentRow is already in range. The clear() call emits a row change to -1, and setCurrentRow emits another. Both fall inside the scoped guard and are ignored. SelectPluginRow then runs exactly once, outside the guard. The scales window, the commentary panel and the plot dialogs change in the same way. A test should check two things. Refilling calls SelectPluginRow once, with the clamped row. A later row change made by the user still selects the plug-in.